Three end-to-end checkout tests each repeat the same keyboard steps to pay a receipt. Those steps are: focus the sales screen, press Ctrl+Enter, wait for the payment dialog, then press Ctrl+Enter again. One test also takes a picture of the dialog. I want that payment done in one shared place so the tests stay short and change together.

Right now the checkout, recording and marked-sale tests each spell out the same sequence. They focus the screen, send "ctrl+Return", and wait up to 30000 ms for the window titled " Расчет с покупателем (ПРИХОД)". They check that it opened, focus it, and send "ctrl+Return" again. Only the checkout test also saves "payment-dialog.png" between those steps. If the dialog title or the keys change, all three tests would need the same edit.

I'll give the workstation fixture a PayByKeys(screen, pictureName) helper. The picture name is optional, and the helper takes the picture only when a name is given. It returns false at the first step that fails, so each call site becomes a single ASSERT_TRUE with a message. The per-step assertion detail is lost, but the message "did not open or pay" still tells the reader where to look. A test should pin down that the summary window still opens after the helper returns. The checkout and marked-sale tests already check that.